The control tool can only talk to the service directly. Users want it to hand a message to the running client that uses the same settings file, so the message goes out in that client's own session. That means the tool must find that client's bus name, exactly as the client itself derives it.

Today AutomationBusName turns the ini switch into a per-instance bus name on its own. An empty switch yields ServiceBusName. Otherwise it takes an FNV-1a 64-bit hash of AbsoluteIni(aIniSwitch), formats it as 16 uppercase hex digits, and appends it after ".I". The control tool now needs that same name so it can reach the matching client. Copying the hash into the tool would let the two drift apart, and the tool would then miss the client. So I am moving the derivation into a shared ClientBusName in app and making AutomationBusName a thin forwarder. That keeps its callers in this file unchanged.

On the tool side, Run returns early through RunViaClient when ViaClient is set. It passes ClientBusName of the ini file, or of an empty string when none is given, so a client without an ini maps to ServiceBusName. When the tool goes through the client, a wait no longer needs the stop-signal setup. The include for the hash's snprintf here may no longer be needed and is worth a look. A test should pin down that ClientBusName returns the same strings as the old code: ServiceBusName for an empty switch, and for relative versus absolute paths that resolve to the same file.